Group-range objects registered with a device instance are never freed. The destructor leaves them alone on the assumption that the business objects own them. As a result they leak whenever a device instance goes away. The device instance should own and release the objects registered with it. Registration should also report honestly whether an object was actually accepted.

Today RegisterGroupRangeObject puts the pointer into GroupRangeList, keyed by its handle, and returns true unconditionally. That includes a null object and a handle that is already present, where emplace silently keeps the old entry. The destructor deletes GrpAdrOrdner and calls DestroyEtsObjects, but it explicitly skips the group-range objects. Its comment says the business objects own them. If that assumption no longer holds, perhaps because the new group-address strategy dialog path registers ranges, those objects leak.

I'll make the instance the owner. A small ClearGroupRanges will delete every mapped object and empty the map, and the destructor will call it. Once the map owns its objects, reporting success on a duplicate handle is dangerous. The rejected object would be neither stored nor freed, and the caller would think it was handed over. So registration will return the emplace result and false for null, and callers must delete what they get back as rejected. Every caller that still deletes ranges itself needs a look, or we get double frees. A test should pin down several things: a duplicate handle returns false, null returns false, and destroying the instance deletes each registered object exactly once.